Word lists pasted from a web page or a word processor often carry no-break spaces before or after a word. The importer keeps them, so an otherwise valid word is refused as containing characters other than a to z. They should be trimmed the way ordinary spaces and tabs already are. Also, the importer should split a file into lines the same way the dictionary code does, so both never disagree about where a line ends.

Today `trimmed` strips only the ASCII blanks that `isSpace` accepts: space, tab, CR, VT and FF. A UTF-8 no-break space is the two bytes C2 A0, so it survives trimming and the word fails validation. Checking for one leading and one trailing C2 A0 is not enough, because pasted text often mixes them with ordinary blanks, for example a tab, then a no-break space, then a space. So I loop: strip the ASCII blanks at both ends, strip one no-break space at either end if present, and repeat until a whole pass removes nothing. A lone C2 or A0 byte is not a space and stays. A no-break space inside a word also stays, and the word check still refuses it, which is right. I do not change `isSpace`, because it works on single bytes.

`linesOf` has its own splitting: it removes the BOM, splits on '\n', drops one trailing '\r', and gives no empty last line after a final newline. I replace this with the `LineReader` from the dictionary header so there is one rule for line endings. I still need to check that it treats a trailing newline, a bare '\r' and an empty input the way callers expect, and that BOM removal still happens first. Tests should cover a no-break space at the start and at the end, one mixed with tabs, a line that is only no-break spaces becoming empty, a lone C2 byte being kept, and CRLF files with a BOM still giving the same lines.